The UTF-8 check `is_utf8` is slow on large, mostly-ASCII inputs because it looks at every byte on its own. Validation of long ASCII-heavy strings should get faster, with identical accept/reject results for every input, valid or malformed.

Right now `is_utf8` walks the string one byte at a time. It reads `s[i]`, and if `c < 0x80` it advances by one, otherwise it decodes a multi-byte sequence and checks it against `kSmallest`. On typical text, ASCII bytes dominate, so almost all the time goes into the single-byte branch. I want a fast path at the top of the loop: when at least eight bytes remain (`i + 8 <= s.size()`), copy them into a `std::uint64_t` and test against `0x8080808080808080`. If no high bit is set, all eight bytes are ASCII and I skip them together. Otherwise I fall through to the existing per-byte logic, which stays as it is.

I use `std::memcpy` rather than casting the pointer so there are no alignment or aliasing problems, and that needs `<cstring>`. The mask test gives the same answer on either byte order. The 64-bit word is simpler than SIMD and needs no platform checks.

Tests should cover these cases and give the same results as before:
- exactly 8 ASCII bytes, and also 7 and 9;
- a multi-byte character straddling an 8-byte boundary;
- a non-ASCII byte in the last position of an 8-byte block;
- invalid sequences that appear after a long ASCII run.